Several test and source files in the trading API do not match the formatter's output. Some calls are wrapped well before the line limit. Other lines, such as the two-statement lambdas in the fund-transfer request tables, run past it. An `#include` is also out of sorted order. Running the formatter therefore rewrites unrelated lines, which clutters every review and makes any format check fail. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

Right now the fund-transfer tests are formatted by hand, and the result is uneven. In the fixture helper, the `nq::api::ApiTradeToken` construction is split after `node, nullptr,` with a lone `nullptr` on the next line, but the whole argument list fits on one line once the call breaks after `set_token(`. The `EXPECT_EQ` that compares the 20-byte business number at `f[64 + 65]` is split across two lines even though it fits on one. The `cases[]` tables in `PrivilegedRequestsCarryTheSessionsOwnAuthorisation` and `PrivilegedRefusals` go the other way. Several entries pack a lambda that declares a zeroed request struct and calls the `pri_*` method onto one long line, which is past the limit and hard to scan.

These are symptoms of one cause. The files were never put through the project's formatter settings. The same thing shows up in the neighbouring files. The `ApiTradeToken` constructor declaration, `query_fund_trade_account_index`, the two `user_submit_*_fund_transfer_request` declarations, the `LOG_TRACE` and `make_object<ApiTradeToken>` calls in the token response handler, and the `make_object_aligned<ApiTradeToken>` call in another test are all wrapped to a narrower width than the formatter uses. The header's includes also have `TrvVersion.h` after the `api/` and `framework/` headers rather than in sorted position.

I will run the formatter over these files rather than touch each line by hand. Editing by hand would fix today's spots and then drift again on the next edit. Formatting every file the same way at once gives a baseline where a formatter run is a no-op, and I keep it apart from any change in behaviour so it can be reviewed as whitespace. The formatter expands a lambda with more than one statement onto its own lines and puts the trailing code and body size on the next line. That is why entries like `{"exec", ...}` become multi-line while the single-expression null-request lambdas stay inline. I will accept that rather than fight it, because it also makes the tables easier to read.

The token stays the same in every case. The lambdas keep the same declared types (`trv_fund_transfer_exec_request_t`, `trv_counter_fund_transfer_request_t`, `trv_cluster_fund_transfer_request_t`, `trv_cluster_fund_transfer_result_t`) and call the same methods with the same arguments. The expected codes 1541, 1542, 1544, 1545 and bodies 96, 103, 102, 383 are unchanged, as are the refusal codes 307 and 308. For the refusal messages I need to confirm the concatenations still join to the same text. One example is "submit cluster fund transfer result error, get session failed: { session_id = " plus the id plus ", request_id = 7 }", which only moves onto a new line with a different indent. The `LOG_TRACE` format string keeps its two adjacent literals, so the logged text stays identical.

The one edit that is more than whitespace is the include reorder. Moving `TrvVersion.h` ahead of `api/provider/TRVApiConfig.h` and `framework/ServiceProvider.h` is harmless only if no header relies on being included before it. The headers are probably self-contained, but I should build to be sure. Other files in the tree may carry the same drift and could be swept the same way. For now I limit the work to these files.

No new test is needed because nothing observable changes. The existing suite, including `CounterTransferCarriesItsBusinessNumberAndHead` and the two privileged tables, should build and pass unchanged. A second formatter pass over the touched files should produce no edits, which is the property this change is meant to establish.